Scripted headless runs of the property tree dialog can expand, collapse and send keys, but they cannot pick an entry from a list control on the current page. Tests of pages with drop-down choices therefore cannot drive them. I want a script step that selects a named item in a given list control. It should fail with a clear message when the target control is not a list.

The step file registers "expand", "collapse" and "key" handlers with the HeadlessDialogPresenter through OnTree, which casts the model to VPropertyTreeDialog. No handler sets a value on a page control, so a script cannot select a choice. Meanwhile, controls now load and store choices through choices and choiceValues: Load maps the stored option text to its display entry, and OptionText maps back. I add a "choose" step that reads an integer "control" and a text "item". It passes them to dialog.SetControl, which reaches the page's SetControl. That path checks Accepts, calls Take, runs OnControlChanged and refreshes enablement, so any page-specific rules fire just as they would for a real user.

The one extra check is the control kind. I look up the current page's control by id with the non-const Control overload, since the page pointer is not const. If the control exists and is not VControlKind::Choice, I fail with "control N is not a list". If there is no page or no such control, I do not guess an error message here. SetControl already reports an unusable id, so I defer to it. A test should cover three things: choosing a valid item changes the control's value and later stores the mapped option text; choosing on a check or edit control fails with the list message; and an unknown id fails through SetControl's error.